When an earlier save import was cut short and its journal has since been damaged, pressing Play in the configurator gives the user no usable account of the problem. The game explains it only on its error output, which a configurator user never sees. Play should instead keep the window open and show an error box titled "Game not started", with the status line "Save import half done". The box should name the journal file, say that it is damaged, and tell the user to delete it once they have dealt with the saves. No save should change. Once the journal is gone, Play should start the game normally.

Journal records now carry a mark, lengths and a CRC-32, so a damaged journal can be told apart from one whose last record was merely torn. A torn tail means the step never started, and the game may start. Damage in front of a whole record is different: nothing can be safely completed or undone. The game then refuses to start and prints one message saying where the journal, the backup and the kept saves are. The configurator's Play probably runs the same finishing step before launching. That message has to reach the user through the configurator's own error box and status line, not stderr. The start must also be refused without touching any save.

I want a command-level test that pins this down through the rig. I could write raw journal bytes by hand, as the older games test did with its unchecked format. I prefer to build a real journal with SaveJournal, adding a kFileAdded record and then a kTemporary record, and note the file size after each. Flipping one bit halfway into the first record puts the damage before a whole record. Truncating would not work here: it would look like a torn last record, which the new rules treat as harmless, so Play would start. The test therefore needs the journal header and fstream to rewrite the file.

The assertions are these. play_chosen stays false. status_message is "Save import half done". Exactly one box is shown, with title "Game not started" and an error icon. Its text begins with "The journal of an earlier save import, " followed by the journal path and ", is damaged", and somewhere it contains "then delete " followed by the path and a period. I check only the opening and that instruction, not the whole wording, so the backup and kept-file parts of the message can change without breaking this test. The saved a.dat must still read "new a", which shows nothing was rolled back or finished.

Finally, the test removes the journal and presses Play again. That must set play_chosen, which shows the refusal lasts only as long as the damaged journal exists and does not stick in the configurator's state.